The pairing of percent signs into %name% references lives in two places: once in the header's value scanner, and again in the source file's whole-line scanner. The two copies must agree, or a shown value and its line could find different references. Today they differ in one respect: the value scanner's callback gets only the name, so callers have to capture whether the value is code or string from outside. I want one rule used by both, with each reference reported together with its code-or-string side, so the linter's splice check can read it per reference.

Today References builds a file-local SignPairs that pairs signs, allowing a close only on the same side (code or string) as the open, and pushes each reference into a vector. EachValueReference in the header repeats the same pairing with raw pointers, but it has no side at all, so the visit lambda gets only a name. CheckReferences in the linter then reaches out to v.in_code, and ValueReferences wraps a lambda that pushes {name, in_code} by capture. The point of the value scanner is that it gives the same references the line would, so having two copies of the rule is a risk.

I'll move SignPairs into the header as a template over a visitor, with At returning bool so the visitor can stop early, which EachValueReference needs. EachValueReference takes in_code and passes it to every At call, and visit now gets (name, in_code). In the source file, a small AddTo functor does the pushing, and both References and ValueReferences use it. I considered keeping the old pointer loop and just adding the flag, but then the pairing rule would still live in two places, and sharing it is the whole point. Holding Visit& in the value scanner avoids copying the caller's lambda. The gap is built from text.data() plus offsets rather than substr, so no bounds check is repeated.

The edge cases stay as before: an empty value returns true, a failed pair reopens at the later sign, and a close on a different side does not pair. A test should check that References gives the same names and sides as before. It should also check that the value scanner stops on the first false and reports in_code as given.